The server command is too forgiving and too open. A mistyped option, an extra word, or an unknown subcommand does not reliably stop with an error: a misspelt limit on `serve` can go unnoticed while the server runs. Any unknown word should name the word, print the usage text and exit with status 2 without touching anything. `keygen` should leave the secret key readable only by its owner. It should never overwrite an existing file or follow a link, and it should leave no secret behind when the public half cannot be written. A new data folder and its database should be private to the owner.

Today the store creates its data folder as a side effect of `fs::create_directories` on the `files/tmp` subtree. That means the folder gets whatever mode the umask allows, which under a usual 022 is world-readable. `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` then makes `vorel.sqlite` the same way. This folder holds password hashes and sessions, so a fresh one should be 0700 and a fresh database 0600. SQLite gives its `-wal` and `-shm` files the database file's mode, so getting the main file right covers the journal too. I want the store to make the folder itself with 0700 when it does not exist, and to pre-create the database file exclusively with 0600 before SQLite opens it. If the folder already exists, I leave it alone: an owner who chose 0750 for a shared setup keeps it. I check that still needs a look at how ServerCommand reaches the store, but the store is the one place both `serve` and `add-user` create data.

For `keygen`, the secret file probably goes through a plain stream today, so it takes the umask mode and silently replaces whatever sits at the path, links included. I want it created exclusively, not following links, with 0600, while the public half stays an ordinary 0644 file. One ordering matters. If the public path already exists and cannot be created, the command must fail with "Cannot create" and status 1 and leave no new secret file behind. Otherwise a half-finished key pair would sit on disk. Either the public half is checked first, or the fresh secret is removed on failure.

Argument handling probably skips words it does not know. I would rather have every subcommand reject unknown options and stray positional words, and reject unknown subcommands and a bare unknown option. Each rejection prints a message naming the word, followed by `ServerCommand::Help()`, and exits with 2. Nothing may be created before the rejection. A typo like `--max-per-adress` must not start a server that ignores the limit.

In the tests, the `serve` cases need a guard: if the command wrongly accepted the word, it must not start serving and hang the test. Giving it `--listen 127.0.0.1:99999` makes a server that slipped through fail anyway. The real check is that the data path and the key path never come into existence.

Mode assertions depend on the process umask, so I wrap each mode test in a small RAII scope that sets 022 and restores the previous mask. That way the expected 0644 for the public key and 0700/0600 for the private files come from the code and not from the environment. I read modes with `lstat` so a link is reported as itself. I also check the WAL and SHM files while the store is open, after a write such as `AddBulletin`, because they exist only then.

So the tests pin down the following. Unknown words give status 2, name the word and include the help, and leave no files. `keygen` makes a 0600 secret of the expected size. It refuses an existing secret, a symlink whose target keeps its contents, and a fresh secret whose public path is taken, leaving neither `other.pub` nor `fresh.key`. A nested new data folder is 0700 and its database files are 0600. An existing 0750 folder keeps its mode while its new database is still 0600.